Loading joint limits from a workbook reads the whole file on the page's GUI thread, with no bound on its size. A zip bomb, a huge shared-string table or markup of millions of elements can freeze the page or exhaust memory. Such a workbook should be refused quickly with a clear "too large, not a calibration file" message instead.

Today the reader opens the path with an unbounded xlsx::Document. Any failure to load becomes Unreadable, and the only bound anywhere is kMaxJointRows, which applies after parsing. A calibration workbook is a few hundred rows of a few columns, some ten kilobytes. So I can set generous caps that a real workbook never approaches: 4 MiB for the file and for each part, 8192 cells and 8192 shared strings, and markup of eight tags or attributes per cell. The reader passes these as ReadLimits to the document. It reports a new TooLarge error when doc.beyondLimits() says the load stopped on a limit rather than on a broken file. TooLarge needs its own message, and the load button has to treat it like Unreadable, since a workbook that was not read has no serial number to compare.

Tests should sit on both sides of each bound. Exactly kMaxWorkbookCells cells or shared strings should still be read, which here gives NoLimits. One more should give TooLarge. The same goes for empty rows just past the markup limit, a sparse file one byte over kMaxWorkbookBytes, and a shared-strings bomb that expands from a small file.